The firmware download's progress window is part of the general transmission host interface today. That interface is really about connecting and status, yet it carries five do-nothing progress callbacks. So anything that only wants to show or cancel a download has to be a full host, and the test's progress recorder has to build on the recording host. I want the progress window to be its own small interface that the transmission object can be given separately. Having no window must still mean nothing is shown and nothing is ever cancelled, and the download behaviour must stay as it is.

Right now every progress call in `KX_Trans` goes through `m_host`: `OpenDownloadProgress` when `FirmwareUpdate` starts, `ResetDownloadProgress` before each hex file, the RAM clear, the flash update and the parameter files, `EnableDownloadCancel(false)` before flashing, and `CloseDownloadProgress` in `EndFirmwareUpdate`. `ShowDownload` returns true when there is no host and otherwise returns what `DownloadProgress` says. A false result is how Cancel reaches the callers, for example the `ErrDownloadCancelled` throw in `WaitClearRam`. `KX_TransHost` gives all five of these methods default bodies, empty except for `DownloadProgress` returning true, that sit beside the pure connect-lifecycle methods such as `RunStatusTimer` and `EndConnect`.

The trouble is that two unrelated jobs share one object. The progress window is a small, self-contained UI concern. Because it lives on the host, the test's `DownloadHost` has to derive from `RecordingHost`, and the fixture has to hand it in through `SetHost` and clear it again in its destructor. The defaults also hide mistakes: a host that forgets an override compiles without complaint and silently shows nothing.

I could keep the methods on the host and only rename them, but that leaves the coupling in place. Instead I'll add a separate `KX_DownloadProgress` interface with `Open`, `Show`, `Reset`, `EnableCancel` and `Close`. `KX_Trans` holds it as a non-owned `m_progress` pointer, defaulting to null, set through `SetDownloadProgress`. The header comment should say that it is not owned and that null means no window. In this file each `m_host->...Download...` call becomes the matching `m_progress` call behind the same null check. `ShowDownload` keeps its rule: with no progress object it returns true, so nothing is shown and nothing is cancelled. This file no longer needs the `KX_TransHost` include, but it does need the new header. The five defaults come off `KX_TransHost`.

The download behaviour itself should not change. `m_downloadProgress` still decides whether `Close` runs, and it only runs if `FirmwareUpdate` opened the window. The flash path still turns Cancel off before it resets the bar. Keeping host and progress independent means either can be absent. A caller that sets a host but no progress object gets a silent download, which is a change from a host whose overrides used to be picked up automatically. Whatever code implements the host's progress methods today, probably the main frame, has to implement the new interface and register it with `SetDownloadProgress`, or its window goes blank. I still need to find every such implementer, and every test host that overrode these methods.

In the tests, `DownloadHost` becomes a plain `KX_DownloadProgress`. It overrides all five methods, with an empty `Reset`, and is registered with `SetDownloadProgress`. The tests should pin down that the window opens once with the title and "Download file 1 of N" and is closed exactly once. They should check that the texts appear in order, that a Cancel at a chosen text ends the update, and that Cancel is disabled before the flash. One case should run with no progress object set, to show the download still completes. I'll also re-check the expectations in the refused-and-failed table, including the flash-silent row, against what the reworked fixture actually records.